In the test backend, answers to page messages can arrive on other threads when the message starts a task. Tests have no way to wait for those answers, so they must poll or sleep, which is flaky. Tests need a reliable way to block until a given number of answers have come in, with a time limit.

Right now page_post hands the message to host_->page_message with a callback. The callback takes mutex_ and appends the label and answer to replies_. A test can read them through replies(), but nothing signals that an answer has arrived. Answers produced by tasks come from other threads, so a test that checks replies() right after posting can see an empty list. I'll add a mutable condition_variable next to the mutable mutex_. The callback notifies it after the lock scope closes, so waiters don't wake only to block on the mutex.

The new wait_for_replies takes a count and a limit, with a default of 20 seconds. It uses wait_for with a predicate, replies_.size() >= count. The predicate handles spurious wakeups. It also handles answers that arrived before the wait began. The method returns false on timeout, so a test fails instead of hanging. The count is total answers across all labels, not per label. Tests should show that waiting for an answer from a task returns true, and that asking for more answers than will ever come returns false after a short limit.